Saving a row through the query model cannot be paired with related writes, such as child rows that need the new row's id. Today a failure in those follow-up writes leaves the saved row behind. The row and its dependent writes should be kept together or dropped together, and a failed save should leave the user still editing.

Right now `post()` runs an UPDATE for an edited row or an INSERT for a new one, then writes the edit buffer into `m_rows`. For inserts it takes the id and reads the row back through hand-built QSqlQuery calls. Callers have nothing that runs after the row is written but before it is committed. Anything that depends on the id therefore happens as a separate write that can fail on its own. I'll give `post` an optional callback that receives the id. When a callback is present, the save runs inside a `Transaction`. If the callback throws, the transaction unwinds, nothing is kept, and the state stays Edit/Insert.

This means the cached row can't be updated before the callback runs. After the step succeeds I'll read the row back from the table, for edits as well as inserts, so whatever the step stored shows up. That read-back goes into a `storedRow(id)` helper on `Query`. The raw QSqlQuery insert path becomes `executeSql` plus `lastInsertId()`. Tests should check that a throwing step leaves no row and the row still in edit, and that values the step writes appear after `post`.